Loading the trust store reads the CA file twice: once for its certificates and again for its CRLs. If the file changes between the two reads, the store can mix certificates and CRLs from different versions of the file. The error messages for the CA file and the CRL files also print paths exactly as given, while the rest of the tool now escapes paths before printing them. The CA file should be read once, and its certificates and CRLs should come from that single read. Any CA or CRL path in an error message should be shown escaped, like elsewhere.

Right now `TrustStore::load` calls `readCertificates` on `files.caPath` to get the CA certificates and adds them to a fresh store. It then calls `readCrls` on the same path with `mustHold` false, which reads the file's bytes a second time. That second read goes through `addCrls`, which parses the bytes with `PEM_X509_INFO_read_bio` and adds every entry that has a CRL. Each extra `files.crlPaths` entry goes through `readCrls` with `mustHold` true, so a CRL file with no CRL is refused. So the CA file is opened and parsed twice, and nothing ties the two reads to the same contents. Every message built here also joins the raw path into the text, even though the signing code and the signer loader have moved to `escapePath`, `escapeText` and `shownName`.

The fix is to read each file once through a reader that returns both kinds of object. I'll use `readPemFile`, which fills a `PemContents` with its `certs` stack and its `crls` list. The CA certificates and CRLs then both come from one `PemContents`, so they describe the same bytes. I could have kept `readCrls` and passed it the bytes `readCertificates` already read. But that keeps two parsers over one buffer, with two sets of wording for their failures, so I'd rather have the shared reader do the parsing. `addCrls` becomes a plain loop over the parsed `CrlPtr` list. It stops at the first `X509_STORE_add_crl` that does not return 1 and sets `added` only for CRLs that were actually taken. The old version went on through the stack after a failure and could still set the flag.

With one reader I have to make the emptiness checks myself. A CA file with no certificate gets "holds no PEM certificate". A CRL file with an empty `crls` list keeps the "holds no PEM CRL" refusal it had under `mustHold`. A CA file with certificates and no CRLs still loads and leaves `hasCrls` as it was, which matches the old `mustHold` false behaviour. I fold store creation, adding the certificates and adding the CA file's CRLs into one failure, "cannot use the CA file …", passed through `withReason`. A CRL that cannot be added gets "cannot use the CRL file …". Read failures now come from `readPemFile`, so their wording comes from there. I need to check that it escapes the path and says which file it was, since I pass it the "CA file" and "CRL file" labels.

The old `readCrls` called `ERR_clear_error` after a successful parse. PEM parsing can leave end-of-data entries on the OpenSSL error queue, so I need to look at whether `readPemFile` clears them. If it doesn't, a later `withReason` could pick up a stale reason. Once both calls to `readCrls` are gone it has no callers, so it goes too. `readCertificates` stays, because the signer certificate path still uses it. I should check that its messages escape the path as well, so that file's errors match the rest.

This needs the header that declares the escaping helpers and the shared reader, which is probably `inspect/inspect_report.h`. The signer loader includes it for the same reason. No other callers of `TrustStore::load` should have to change, since its signature stays the same.

Tests should cover these cases:
- A CA file holding both certificates and a CRL loads, and the store reports that it has CRLs.
- A CA file holding only CRLs is refused with the no-certificate message.
- A CRL file holding only certificates is refused with "holds no PEM CRL".
- A CA path or CRL path with a control character in its name appears escaped in the message.
- A CRL the store cannot take fails the load instead of being skipped.